Callers can get the firmware image for the acquisition box, but they cannot find out which file that image comes from. The choice is the named file, else the data folder's default when it exists, else the build-time image for a simulated box. Other code needs that path without reading and parsing the file, for example to report it or to hand it to a download that runs elsewhere.

Today firmwareFor makes the choice and the read in one place. It reads options.firmwarePath if one is given, otherwise defaultFirmwarePath if that file exists, otherwise builtFirmwarePath when simulatedChannels is nonzero and that path is non-empty. If none applies, it sets an error telling the user where to put the image. Anyone who wants only the path would have to copy that ordering, and the copy could drift from the original. So I'll pull the choice into firmwarePathFor, which returns the chosen path or an empty string, and declare it in the header with a comment that matches.

firmwareFor then calls readHexFile on a non-empty path and otherwise falls through to the existing error. The simulated branch can drop its own emptiness check, because an empty builtFirmwarePath comes back empty and reaches the same error as before. Tests should pin down the precedence: an explicit path wins, the default path counts only when it exists, the built image counts only for a simulated box, and the result is "" otherwise.